The outermost launcher process currently treats the signal that means "the parent of the run is gone" like any ordinary signal it forwards, and passes it on to the run's first process. That signal only has a meaning inside the run, where process 1 and the command's supervisor rely on it as a parent-death notice. If the launcher receives it from elsewhere, the run can wrongly act as if its parent had died. Only the processes inside the run should handle and relay it. A small cleanup is also wanted: the pipe-reading helper reports success or failure, so its return type should say so.

PassSignalsTo sets the global receiver and installs PassOn for every signal in kPassedOn and also, unconditionally, for VtapeGone(). It runs in three places: in the forked supervisor that execs the command (receiver is the command's pid), in process 1 of the run (receiver -1, right after blocking VtapeGone() and before setting it as PR_SET_PDEATHSIG), and in the outermost parent once init is up (receiver is init). In the first two, VtapeGone() is meaningful. It arrives as the parent-death signal and must reach the command. In the outermost parent it is not. That process has no pdeath signal of its own tied to the run, so a VtapeGone() delivered to it does not mean what the run expects. Forwarding it to init would make the run respond to a parent death that never happened.

I could split this into a separate installer for VtapeGone() that only the two in-run callers use. Instead I am adding an `in_run` flag to PassSignalsTo, because every caller already goes through it and the signal set in kPassedOn stays identical for all three. The two in-run calls pass true and the outer call passes false. One consequence is that the outermost process keeps whatever disposition VtapeGone() already had. Probably that is the default action, and I need to confirm that this is acceptable for whatever signal VtapeGone() maps to.

Separately, ReadInt is declared as returning int, but its result is stored in `bool reported`, so I am changing it to return bool. Its body probably still needs a check that every return is a plain success or failure value. A test should send VtapeGone() to the outermost process and check that the command keeps running. A second test should confirm that signals in kPassedOn still reach the command, and that the command is still stopped when the real parent dies.